Starting the video service tells the caller nothing about what happened. If socket setup fails, an address cannot be bound, or the directory registration is skipped or fails, the caller never learns of it. Front ends and tests need to see the outcome of each step of a start, including the directory registration, so that failures can be shown and checked.

Right now `RegisterWithDirectory` returns void. It quietly returns when there is no address, no title, no origin, or libcurl is not ready. It also throws away the result of `curl_easy_perform`, and the header comment says it ignores every failure. Since the start sequence is going to produce a report, registration has to say what it did. It should tell apart "not sent", with a reason such as no address, no title or no directory, from "failed", meaning libcurl could not be set up or the transfer got no answer, and from "sent", with the HTTP status. That is why the header pulls in the report types and returns a `RegistrationReport`.

The write callback stops at the first byte of the body, and libcurl treats that as an error. So I cannot trust the CURLcode by itself. Any response code above zero means the request arrived. The comment should now say that nothing depends on the outcome and that it is only reported. Tests should check each not-sent reason and that a reachable origin gives Sent with its status, even though curl reports an aborted transfer.